When a household is given with --spouse-age, the command line refuses --monte-carlo, and the user gets no simulated check of the refined figures. The simulation should be available for a household. The JSON should carry the usual simulated figures, each with its standard error and whether it agrees with the refined value. It should also give the household's lifetime ruin at each level, split into ruin while both are alive and ruin while only the survivor is alive, each with an agreement judgment. --solve, --annuity-sweep, --compare, --report and --pdf should still be refused for a household.

At present, household_refusal has a list of options it turns away for a household, and "--monte-carlo" is on it. So simulate() only ever sees a single person. It always calls run_monte_carlo, and run_analysis writes the monte_carlo block from that one MonteCarloResults, with a cross-check when the results are refined. A household run cannot reach the simulation at all. The single-life simulator is also the wrong engine for two lives, because it cannot tell ruin while both are alive from ruin after a death.

My plan is to take "--monte-carlo" off the refusal list and branch inside simulate(). When has_spouse(state) holds, it calls run_household_monte_carlo. The household results carry a figures member of type MonteCarloResults, and I hand that back as the ordinary simulated result. Everything downstream stays unchanged: the progress bar, the cross_check against the refined results, and monte_carlo_json. I considered making simulate() return a wider type or a variant, but that would ripple into every caller. An optional out-parameter keeps the single-person path untouched. The household results come back through a std::optional<HouseholdSimulationResults> that run_analysis declares next to simulated.

In the JSON branch, when household is set, I run cross_check_household against the refined results. I then write household_monte_carlo_json into j["monte_carlo"]["household"]. That block lists four levels, each with while_both_alive and while_survivor estimates, and each estimate gets its own agrees flag. Household runs are refined-only, so calling the household cross-check without checking results.refined should be fine; the refusal still blocks --accuracy standard. The simulated figures probably have no expected ruin age to give for a household, so that value should come out null. The serializer header needs the simulation and cross-check includes, and so does this file.

The refusal test case for --monte-carlo has to go. I will replace it with --compare so that the list of refusals is still covered. A new test should run a household with --monte-carlo 4000 --seed 3 --json. It should check that paths and seed are echoed back and that expected_ruin_age is null. For each of the four levels, it should check that both standard errors are positive, that the while_both_alive and lifetime agrees flags are booleans, and that both plus survivor equals the simulated lifetime ruin value to within 1e-12. It should also check that every expected_income cell has a numeric standard error.